The editor has no undo. Every page command, table import, technical-machine save and text save writes straight into the ROM and the in-memory copies, and a wrong click can only be fixed by retyping or restoring a backup. I want Ctrl+Z and Ctrl+Y, plus 元に戻す and やり直し items in the 編集 menu, that take back or redo whole operations. Each menu item should name the operation it acts on and be greyed out when there is nothing to act on. After an undo or redo, the affected page and record should be shown again. Inside a text box, Ctrl+Z should keep undoing typing, as it does everywhere else.

At present, OnCommand sends IDM_TABLE_EXPORT and IDM_TABLE_IMPORT through one shared RunTableCommand call, which picks import or export from the command id. The frame has no undo or redo commands. Edits happen all over the place: page buttons are dispatched in CPageView::DialogProc, the machine window saves through rules_.machine().Save, and the text view writes with te::PrepareSave and te::WriteText. None of these record what they changed, so nothing can be reversed.

My plan is a history object reached through EditHistory(). It captures the copies and the ROM around an operation and stores the result as one labelled entry, together with the tab index and record number it belongs to. Each place that writes gets wrapped. Page commands use Begin/End around commands.Dispatch, so any dialog a button opens falls inside the same entry. The machine save, the text save and the table import use Track with a lambda. I considered recording at a lower level, per field store, but a single button can write several tables and the file. Per-field recording would split one user action into many undo steps, so I'm scoping entries by command instead. Export writes nothing, so I split it away from import and leave it untracked.

In the frame, IDM_UNDO and IDM_REDO go to UndoOrRedo. It takes the returned step, puts step.status in the status bar, and stops there if the step was not done. Otherwise, if the entry belongs to a different tab, it selects that tab, then calls ShowRecord(step.record) and InitDialog(nullptr) so the page redraws from the restored copies. ShowRecord runs only when the current index matches step.page. That covers the case where the page index is -1 (the machine window on an unknown page, or an import with no page open), which should leave the current record alone. ShowRecord itself ignores negative records and does nothing for rules that have no set_current. After a table import the current page is also re-initialised, because its copies may have changed underneath it.

For the menu, I handle WM_INITMENUPOPUP and rewrite the two items with ModifyMenuW. The text is the verb, then ": label" only when the action is available, then a tab and the shortcut. The item is greyed when CanUndo or CanRedo is false. The labels come from each page's Subject plus a command name. A new CommandName helper turns a Button's caption into a label by dropping CR, LF and '&' and keeping Shift-JIS lead/trail byte pairs together. Anything other than a button is called "変更". The machine window still has to find the page that owns its rules. I do that with a dynamic_cast scan over CPageAdapter<CMonsterRules> pages, which needs a CTabSystem::IndexOf for the view case as well.

The accelerator table would otherwise take Ctrl+Z away from edit controls. KeepEditUndo runs before accelerators. On a WM_KEYDOWN of Z or Y with Ctrl held, aimed at a window of class "Edit", it translates and dispatches the message itself and reports it as handled. The edit children of combo boxes also have class Edit, so they are covered too. The menu items still always act on the history.

Tests should confirm several things. A page command that opens a dialog and writes twice undoes as a single entry. Undo from another tab switches to the entry's tab and record. The menu labels show the button caption without mnemonics or line breaks, including Shift-JIS captions. Both items are greyed on an empty history. Ctrl+Z in a text box edits the text and leaves the history unchanged. A failed text save doesn't leave a misleading entry; I should check how Track handles a lambda that changes nothing.